Write-failure messages, such as when saving a PDF report, are vague and leave out the file path: "Disk full" or "Cannot create file …". Each error should name the file and give the specific cause. That covers a missing folder, a full disk, access denied, and a target that is a device rather than a file. With that, users can tell what went wrong and where.

Today the PDF report write-failure test expects a generic "Cannot create file /nonexistent-folder/report.pdf" for a missing folder and a bare "Disk full" for /dev/full. Related tests elsewhere expect "Disk full." and "Cannot create file %1." with no path in the disk-full case. The messages probably come from a shared file-writing error path that reports only a coarse category. So the user cannot tell which file failed, and a device path gets treated as if it were a full disk.

I'll make the messages follow one form: the path, a colon, then the specific reason. That gives "File not found" for the missing folder, "File access denied." for a read-only folder, and "Disk full." with the archive path in the reception fault dialog. For /dev/full I want the check to see that the target is a device, refuse to touch it, and ask for another name. The write should not be attempted, so the "Disk full" it would hit never comes up. That means the data row is renamed "device", and the tests pin the exact text for each case, including the path prefix.